In a lazy stack viewed through a visible rectangle, a row can be measured without being placed. For example, the last row is measured for the stack's baseline and placed only when idle layout reaches it or it is scrolled into view. Such a row's text still publishes a position today. That position is read from frames that are not known yet, so it effectively gives the stack's top. Hit-testing, caret placement and vertical caret moves then treat that spot as where the text stands. Until a text is really placed, it should publish no position. As soon as it is placed, it should publish its true one.

Today the text's preference writer calls `dependsOnRootPosition()` and then `rootOrigin()`. It pushes an `Anchor<Point>` built from that origin into `Text::LayoutKey` without checking anything. For a row a lazy stack has only measured, the node's frame and its parents' frames have never been set. The sum that `rootOrigin()` walks therefore lands on the stack's top. Downstream, the `LiveTextLayoutCollection` wraps each anchored layout it keeps in a `LiveTextLayout` with that origin. `layoutFrames`, `closestPosition`, `caretRect` and `verticalMove` then treat the text as sitting there. A tap near the top can resolve into the last row, and a caret can be drawn over the first rows.

The root cause is that "measured" and "placed" look the same to whoever reads the position. I want the node to say whether its root origin is real. A `placedRootOrigin()` that returns nothing when the node or any node above it has only been measured does that. The published `Text::AnchoredLayout` then carries a `placed` flag and an empty anchor.

I keep such texts in the collection instead of dropping them, because their characters are still part of the document. Indices into the collection must stay stable as rows get placed.

Consumers then need to respect the flag. `LiveTextLayout` takes and reports `placed()`, and an unplaced text gets a null frame in `layoutFrames`. `closestPosition` currently falls back to layout 0 when every frame is skipped. It should track an optional best and return nothing if nothing has a frame, rather than only checking `lineCount`. `caretRect` returns a null rect for an unplaced text.

`verticalMove` across two different texts carries the goal x by position. It should decline while either the target or the goal's text is unplaced. That is acceptable because the caret is kept in view, so the row comes into view first. The header comment that lists approximations under a visible rectangle should mention this as well.

The tricky edge case is a layout that places its subview while measuring it. There the text is "placed" but its row is not, so its own placement says nothing about its root position. When the row is placed later, no frame inside it moves. The existing `moved()` path keys on frames that changed, so it probably would not republish the text. I need the first placement of a node to invalidate root-position-holding preferences below it, and the preferences on the path above it. I plan a `rootPositionsChanged()` for that and still need to check how it fits with `moved()` and `placementInvalidatedBelow()`.

The tests should pin both cases.

The first test uses a padded `LazyVStack` of 300 texts in a 300×200 visible rect. After idle, fewer than all texts publish. The first text is placed at (12,12), the second-to-last is placed, and the last one (the baseline row) is not. After draining `layOutDeferred` all 300 texts publish and are placed, their y origins increase strictly, and the last text's bottom plus paddings equals the graph height.

The second test wraps each text in a layout that places it during `sizeThatFits`. It checks that the last text is unplaced at first. After deferred layout it must be placed, with its bottom exactly at the graph's height, which proves the row's own placement republished it.